The comment explaining why the music load address is 0x401F2 only says that none of the current music halts or goes silent there. It should also record why this address wins over other candidates, so that nobody "tidies" it to an aligned value and breaks other replays.

The comment above MusicAddr explains that replay routines make conflicting demands. Some leave a vector of 0 when a table happens to land on a boundary, some align blocks to boundaries of 256 bytes to 2 KiB, some relocate longs inside a range, and some use half of an address as data. Its reasoning ends by saying only that none of the music at hand halts or falls silent at this address. That does not explain why an odd-looking value like 0x401F2 was picked over a rounder one. Someone could easily move it to a 512-byte boundary to please the aligning replays, and that makes other replays of the copying kind halt.

So I am rewording the comment only. It should say the choice was comparative: among the addresses tried, this one halts or silences none of the music and changes the fewest songs. It should also name the aligned alternative and how it fails. The value stays the same, and so do StartStubAddr, which sits $1000 below so the BSR.W reaches, and PlayAddrSlot. Nothing else needs to change. There is no behaviour to test beyond whatever checks already run the music at this address.